Our picture tests can build plain bitmaps, icons, an opaque GIF and solid JPEGs, but nothing for the files that matter most right now. A few kilobytes of pixel data can still claim gigabytes, because the size limit counts the whole file rather than the pixel data alone. Corrupt files also need to be refused with the right reason. The shared test support should be able to build run-length bitmaps, a GIF padded with a large comment on a chosen screen size, and JPEGs with damaged coded data. Then both the unit tests and the program tests can cover these cases.

The support header already assembles bitmaps from InfoHeader and BmpFile, with Bmp32 as the 32-bit shortcut. It has IconFile for icons, OpaqueGif with a known offset for its code size, and JpegFile, which encodes a solid colour through TurboJPEG. None of these produce run-length pixel data. None put bulk into a GIF without putting pixels there. None let a JPEG be damaged inside its scan while staying structurally whole. Those are exactly the shapes the new refusal tests need. A bomb is a small file whose header claims a huge picture. The corrupt cases must each fail with one specific error.

For the run-length bitmap, I call InfoHeader with 8 bits and compression 1, and give it 2 as its last argument, probably the count of palette colours. I append a two-entry palette: black, then 9,8,7. The runs pass through untouched as the pixel data, so a test can write pairs of count and index or the escapes 0,0 and 0,1. Passing no runs at all gives the "no run-length data" case. Passing 4,1,0,0 gives data with no end-of-bitmap. A bomb needs many kilobytes of repeated pairs, so a small helper that concatenates copies of a byte string keeps those tests readable.

For the GIF, I start from OpaqueGif. I patch the logical screen width and height, little-endian at bytes 6 to 9, and insert a comment extension before the frame. The frame starts at offset 19: six bytes of signature, seven of screen descriptor and six of the two-colour table. The comment is written in full 255-byte sub-blocks until at least commentBytes are written, so the size is only "about" what was asked. A request of 0 gives an empty comment with just its terminator. The pixel data stays OpaqueGif's 2 bytes, so a limit that counts only pixel data sees 2 bytes and not the whole file.

For the JPEG, I walk the segments from offset 2, just after the start-of-image marker. Each step adds 2 plus the big-endian segment length, until a marker byte of 0xDA is reached. I keep everything through the scan header, append the replacement scan bytes, and close with 0xFF 0xD9. This assumes no fill bytes between segments. That holds for TurboJPEG's output, and the loop bound stops at the end of the data anyway. Sixteen zero bytes of scan then produce "pixel data ends early" instead of a missing end-of-image marker.

The tests that use these builders should check the exact start of each refusal reason. The bomb tests should check that the reason is the limit's verdict for the pixel-data byte count alone: runs.size() or kBulk + 2 for the bitmap, and 2 for the GIF.